The single-unit and multi-unit myograph panes each carry their own copy of the handling for the heater-off, pressure-on, pressure-off and zero-force buttons, and both refresh their controls afterwards. These shared buttons should be handled once, in common, so the two panes cannot drift apart.

Today MyographPaneBase declares OnCommand as pure virtual. CMyographWnd and CMyographMultiWnd each override it with a switch that calls HeaterOff, PressureOn, PressureOff and ZeroForce on Logic() in the same way, and each ends with UpdateControls. The panes really differ only in their other commands. The single pane reports the outcome of HeaterOn, ChangeTemperature and ChangePressure. The multi pane calls HeaterOn plainly, handles FlowOn and FlowOff, and reports a list of messages.

I will make OnCommand a non-virtual method in the base template. It handles the four shared ids through logic_, hands every other id to a new pure virtual hook, and calls UpdateControls once at the end for all ids. I am not keeping OnCommand virtual with a base default that subclasses chain to, because a subclass could forget the base call or the refresh. The shared ids must exist as constants on both MyographPaneLogic and MultiMyographPaneLogic, or the template will not compile, so I need to check that they do.

A test should send each shared id to both panes and check that the right logic call runs. It should also confirm that pane-specific ids such as the flow ids still work, and that the controls refresh after any command, unknown ids included.